The damaged-file test for adding curves only checks that `Add(0)` throws `ECurveAddError` after a failed open. It does not check what the user is told. The test should pin the exact message, so that wording or a wrong cause is caught as a regression.

Today `AddingCurves.DamagedFileIsRefusedAndTheSheetUntouched` opens a good file and then fails to open a damaged one. It asserts `HasFile()` is false and that `Add(0)` throws `ECurveAddError`. Any throw of that class passes, even one raised for an unrelated reason. The suite is moving to a shared message-checking assertion from test_support/expect_throw_msg.h, so I include that header here and switch this one check to `EXPECT_THROW_MSG`.

The expected text is the generic prefix "Ошибка при добавлении кривой." followed by a newline and "не выбран файл". That pins both halves: the error is wrapped in the adder's own prefix, and the cause is that no file is selected after the damaged open cleared the previous one. The `EXPECT_ANY_THROW` on the damaged open stays loose. The sheet-count check staying at 1 is unchanged. I still need to confirm the exact newline and punctuation against the adder's error construction.